Parsing search queries with comparisons is slower than it needs to be on the common paths. A comparison whose value is an "exists" literal (true or false) currently goes through the out-of-line leaf-building route just to get its text. Scanning to the end of a token also uses a generic class-table lookup. Both hot paths should be cheaper, and results must stay exactly the same.

Today `ValueAsItStands` in the lexer is true only when there is no identifier, no literal and no escape. Because of that, the caller's `Comparison` falls back to `ValueOfLeaf` for any literal. `ValueOfLeaf` is marked noinline and builds the text from the arena through `ValueLeafIn`. A literal such as "true" or "false" is already a plain C string, so this detour is wasted. I'll replace the predicate with a function that also hands out the text and length. For a literal it returns the literal and its `strlen`. Otherwise it returns the token's bytes at `text_ + token.first` with `token.size()`, and reports success only when no escape was decoded. An identifier still returns false, because its rewritten number lives only in the leaf. `Comparison` then declares the value and length uninitialised and lets this call fill them. The comment on `ValueOfLeaf` should drop "a literal".

In `FindStop`, after the vector loop, the tail scan tests every byte with `Is(kStops, ...)`. When the stop set is exactly `kTokenEnd`, I switch at compile time to `IsTokenEnd`, which is a comparison rather than a table read. Other stop sets keep the table. I need `<cstring>` for `strlen`.

A test should pin down three things. An exists-literal comparison yields "true" or "false" without building a leaf. Escaped values and identifier values still go through the leaf. Token-end scanning stops where it did before.